The single-instance guard's public header is split by an #ifdef into two sets of private members. One set holds a Windows mutex, window class and window procedure. The other holds a lock file, socket folder, listening socket, notifier and a list of pending clients. Anyone who includes the header sees every platform's internals. Each platform's source depends on the exact private layout in that header, and any change to one platform's bookkeeping touches the shared header. I want the header to show only the public interface plus the role and problem text, with no platform-specific state. Behaviour must stay exactly the same.

Today SingleInstance keeps everything in itself. On the Unix side, the constructor locks a file next to a socket. listen() opens a socket, wraps it in a QSocketNotifier parented to the SingleInstance, and connects activated to the accept member. Each accepted connection becomes a nested Client QObject, also parented to the SingleInstance, which reports back through finished(). All of that state lives in the header under #else: lock path, socket name, folder, lock and listen descriptors, notifier and client vector. That is why the header includes vector and forward-declares QSocketNotifier. The Windows branch declares its own handles and a static window procedure.

The cause is plain. The per-platform implementation leaks into the one declaration every caller compiles against. I will move it behind an opaque private class, Guard, that the header only declares and holds in a unique_ptr. Then the header needs memory in place of vector and the QSocketNotifier declaration. The public surface, askRunningToShow and listen, stays as it is and simply forwards to the guard. I considered keeping members in the header and only tidying the #ifdef, but that leaves the coupling in place. Making each platform its own SingleInstance subclass would change how callers construct it. A forward-declared nested class keeps the type and its construction unchanged.

Role and problem stay in SingleInstance because its public accessors presumably read them. The guard needs to set both, so I give it references to the owner's m_role and m_problem rather than copies. This depends on declaration order: m_guard is declared after m_role and m_problem. Those two are therefore already initialised when make_unique runs the Guard constructor, and the Guard constructor's writes land in live members. The destructor has to be defined in the source file, where Guard is complete, so it becomes an out-of-line default.

Guard is not a QObject, so Qt parenting needs care. The notifier is still parented to the owner. I connect it with the owner as context and a lambda that calls accept() on the guard. Each Client is still a child of the SingleInstance but keeps a Guard pointer to call finished(). The lambda captures the guard's this, so it must never fire after the guard is gone. The guard's destructor deletes the notifier whenever it is listening, which cuts the connection. When it never listened, m_notifier is null and nothing is connected.

One edge needs a look. m_guard is destroyed at the end of ~SingleInstance, before QObject's destructor deletes the remaining children, including any Clients still pending. I need to check that Client's destructor does not call back into its owner at that point, since the Guard would already be gone. I also need to check whether the existing teardown of client descriptors relied on the old ordering. The Windows source also has to move its mutex, window and window-procedure state into its own Guard with the same two methods and constructor signature. It probably needs its static procedure to reach the guard rather than the SingleInstance.

Tests should pin down unchanged behaviour on each platform. A first instance becomes Primary, and a second against the same config becomes Secondary. A secondary's askRunningToShow makes the primary's callback run once. listen() fails when called twice or by a non-primary. Destroying a listening primary, with a client connected but not yet answered, must not crash and must release the lock, so that a fresh instance can become Primary afterwards.